The schedule test that checks one post per slot across the change to summer time is timing-dependent. It counts posted messages by polling against a wall-clock deadline and then sleeping a fixed 50 ms to "give a wrong second post the chance to show". On a slow or loaded machine a genuine post can arrive late, or a stray extra post can land after the sleep, so the test can pass or fail depending on scheduling. I want the test to be deterministic, fail fast when a post never comes, and reliably catch a post too many.

Today the test wraps message counting in a countRuns lambda. Each call polls PeekMessageW for WM_USER + 1001 in a loop with 2 ms sleeps until it sees the expected count or a ten-second steady_clock deadline passes. It then sleeps 50 ms more and drains again. The count is reset on every call, so each step checks its own slot in isolation. An extra post that arrives after that 50 ms window is charged to the next step or missed entirely. The sleep also only guesses how long the worker needs, and it adds delay to every step.

Several other tests are moving to a shared testsupport::Eventually helper in place of hand-rolled deadline loops, so I use it here too. That lets me drop <thread> and the sleeps. I keep a single running total of posts. A plain collect lambda drains the queue and returns that total. runsReach(n) waits via Eventually until the total reaches n. I assert rather than expect on the reach steps, because if the first run never arrives the later checks are meaningless.

The harder part is showing there was no extra post without any sleep. The schedule is on the manual clock, so after StopSchedule returns and the worker is joined, nothing can post any more. A final collect() equal to 2 after the stop therefore covers a duplicate in either slot, early or late, with no timing guess. I put that in a comment and add "one post per slot" as the failure message.

Between slots the checks become immediate reads. The first read is 0 after the first 30 s advance. After the 22 h advance, the read is the running total, 1. These reads can only catch a spurious post that has already arrived; a late one is left to the final check. The existing bound that StopSchedule returns within five seconds stays as it is. The test then pins down three things: exactly one post at 12:00 Saturday, exactly one more 23 real hours later across the change, and no third post once the worker stops.